The fast path that reads a lesson's lists (JSON arrays of plain strings) works, but it is hard to read and review. The string reader is a long lambda buried inside the array reader. The array loop hides the empty-array case in its own branch, uses a `for (;;)` with `continue` and `break`, and repeats the same bounds-and-character check again and again. I want the same reading, with the same results for every input, laid out so that someone can check the array grammar at a glance and look at the string reading on its own.

Right now `plainStringArray` does everything in one body. It skips leading space and demands a '['. Then it handles an immediate ']' in its own branch. Otherwise it enters an endless loop: demand a '"', call the `readString` lambda, skip space, and either take a ',' and `continue`, or take a ']' and `break`, or give up. The lambda moves the captured index `i` past the closing quote. It copies plain runs of bytes with `QString::fromUtf8`, accepts only the escapes `\"`, `\\`, `\/`, `\n`, `\r` and `\t`, and returns `std::nullopt` for a raw control byte, any other escape, or a missing closing quote. Any `std::nullopt` sends the caller to the full JSON reader, so this path only has to be correct when it does answer.

Nothing is broken. The cost is in reading it. The string reader takes up most of the function, but it only needs the bytes and a position. The checks `i < n && json[i] == X` and `i == n || json[i] != X` appear five times in slightly different forms. The empty-array branch repeats the closing step that the loop also does.

I'll lift the string reader into a free function in the anonymous namespace. It takes the `QByteArrayView` and a `qsizetype&` position that starts on the opening quote and ends just past the closing one. It keeps the same body, just with `at` and `json.size()` in place of the captured `i` and `n`. That lets the string rules be read, and tested through the array reader, apart from the array grammar. Inside `plainStringArray` I'll add a small lambda that answers "is the next byte this character, within bounds". The array part then becomes a single `while (!at(']'))` loop, followed by one `++i` for the closing bracket.

I could have kept the lambda and only flattened the loop. But the lambda captures everything, which hides what it actually depends on. A separate function makes its inputs and outputs plain.

The edge cases need care, because the new loop shape changes where they are caught. Before, a trailing comma such as `["a",]` failed because the next pass demanded a '"'. With the loop now ending on ']', the comma branch has to reject a ']' right after the comma itself, or that input would be wrongly accepted. After an entry, anything other than ',' or ']' still fails, and so does reaching the end of the input, because `at` checks the bounds. An empty `[]`, with or without space inside, skips the loop and closes normally. An unterminated array runs out and fails at the '"' check. Junk after the closing bracket still fails the final `i == n` test. The escape handling moves over word for word, including `plainFrom = (++at) + 1` stepping past the escaped character. A lone backslash at the very end still reads as '\0' and fails.

Since the behaviour must not change, a test should feed the fast path, and compare it with the full reader where both answer, these inputs: `[]`, `[ ]`, surrounding whitespace, one entry, several entries with spaces around the commas, each supported escape, a multi-byte UTF-8 entry, a trailing comma, a missing comma, a non-string entry, an unsupported escape such as `\u`, a raw newline inside a string, an unterminated string, a backslash at the end, and trailing junk. Nothing outside this function should need changing, since its signature stays the same.